The percent box under each stage is still a bare QLineEdit, while the slider under it already has a stage-specific class. The box needs the same treatment so it can take on stage-specific behaviour, and it must keep looking exactly like an ordinary line edit with the same text and geometry.

Today `FilaEtapas::crearEtapa` builds each `cajas_[i]` as a plain QLineEdit holding `sim_.textoCorte(k)`. It then sets an object name of the form `cajaAvance%1`, attaches a `ValidadorGuardable` and resizes the box to `kAnchoAvance` by `kAltos.cajaAvance`. I plan to construct a `CajaAvance` from its own header instead, passing the same text and parent. Everything after the constructor stays as it is. That only works if `CajaAvance` is a QLineEdit subclass with the same constructor, and I still need to check that it is. I prefer a dedicated class to adjusting a stock line edit after creation because it matches how `DeslizadorEtapa` is handled, and behaviour lives in one place. The boxes are created before the sliders so that keyboard focus reaches them first, and that order should stay unchanged.

The risk is that the subclass paints differently from a stock line edit. The existing test that compares the slider and labels against copies of their class should also cover the box. The test should take `cajaAvance1`, clear its focus so the caret and focus frame do not differ, and build a QLineEdit with the same text and geometry on the same parent. The two rendered images must match. The test file will then need to include QLineEdit.